Editor widgets such as the parameter control, the page canvas, the advanced-controls panel and the cab page all take the whole audio processor by reference, although they only read parameter values, capture and impulse-response state, the value tree and the library. That ties the editor tightly to the processor, so it is hard to build or test the UI without one. Editor components should depend only on the narrow set of services they actually use.

Right now SuvelControl keeps a SuvelProcessor reference and reaches through it for getParameterValue, getCaptureChoice, holdsImpulseResponse and getValueTreeState. The static isEnabledFor takes the processor just to read a few switch parameters and whether a capture is playing. PageCanvas, AdvancedControls and CabPage pass the processor down the same way, and CabPage also goes through getLibrary for the last impulse folder. None of them need the rest of the processor. So I am introducing a small EditorServices bundle from editor/EditorServices.h, with a sound member for parameter, capture and IR state and a library member. SuvelControl holds it by value instead of the processor reference, which only works if the bundle is cheap to copy, probably a couple of references. I prefer this to a large abstract processor interface because the call sites already group into sound queries and library queries. isCurrentPresetFavorite now needs only a Library.

The header swaps the processor include for the services header, so anything that relied on getting the processor through it must include it directly. All constructors, the widgets built inside PageCanvas and AdvancedControls, and the editor that builds the bundle have to change together. A test should build a control from a services bundle and check that the enablement rules give the same results as before, for example that inputImpedance is enabled only while inputMode is below 0.5 and ampBlend is disabled while a capture plays.